Selecting a program should put every setting in place immediately and reset the gain-reduction meter to 0 dB, even in awkward cases. Two cases need coverage. In one, the host has flooded the processor with more parameter changes than the hand-over queue holds, without processing a block. In the other, the host stops processing after the selection. Today the meter can keep showing the last block's reduction until audio runs again. We also need assurance that a change made while a block is draining a full queue is applied on a later block, never dropped.

Today `setCurrentProgram` publishes the program and hands the change over. The published gain reduction only moves when a block runs, so a host that stops processing after a selection shows a stale meter reading. `applyProgram` also mixes two jobs. It copies each field that `takeIfNewer` accepts, and it then carries on with program-wide state such as `thresholdScale`. So a selection that a full resynchronisation has already overtaken can still touch state it no longer owns.

I will do two things. First, `setCurrentProgram` stores the program's own `gainReductionDb` into `publishedGainReductionDb` right after publishing, so the meter restarts from 0 dB at the selection. The next block falls from there as before. Second, `applyProgram` collects a bitmask of the settings that are newer. It calls a separate `takeProgram` only when that mask is non-zero. A selection with nothing newer then changes nothing. I prefer this split over special-casing the resynchronisation path, because it keeps the "later call wins" rule in one place, per setting. It also gives the copy a single entry point that the resync logic can probably reuse.

The processor tests need to cover the edge cases. In the first, a loud block drives the meter down. About 1100 parameter writes then overflow the queue with no block processed, and then program 3 is selected. The settled live state must match `getProgramState (3)` for every parameter, with no ramp still running and gain reduction at exactly 0. The second is a race. The queue is filled to `SettingsQueue::kCapacity` with selections of program 0, and a block is started on another thread. After a short pause, Ratio is set to 100:1 while the drain is probably in progress. Whether or not that block picks it up, the next block must leave the live ratio at index 2. I repeat this for 20 rounds so that an occasional loss shows up.

The program tests also gain a check that `getGainReductionDb` reads 0 right after a selection following a loud block. The timing-based test cannot force the interleaving every time. It only makes the window likely, which is why I loop it rather than assert on a single run.